The app forgets every session once it ends, so users cannot look back on how their practice has gone. They want to choose from the popup menu whether sessions get recorded, and then open a window that shows their progress from that record.

The controller already takes its small windows through MainWindowDialogs, a set of openers that main fills in. The About, What Is It and Shortcuts windows are wired that way, and this keeps the controller from knowing about concrete dialog classes. The controller side now gets a journal keeper, created from the engine and a journal path. It also gets two popup items: one that toggles keeping the journal and one that opens progress. So the progress window should come in by the same route. main includes the progress dialog header and sets showProgressModal to a lambda that forwards the owner and the journal path to frmProgress::ShowModal. I do not construct the dialog inside the controller.

The path is passed as a plain std::string, so the dialog reads the journal file on its own and never touches the keeper. The controller returns early when the opener is empty, so builds or tests that leave it unset still work. A test should check that choosing the progress item calls the opener with the keeper's path.